The widget odometer paces every roll with a single duration and easing curve. There is no spring-like roll that overshoots and settles, and a value arriving mid-roll cannot carry on at the speed already on screen. Places that enter or leave the number always fade and reflow over the same time and curve as the digits, so a quick spin with a slower, softer fade or reflow is impossible. The roll controller and the QML item are gaining spring motion and separate fade and width timing. The QWidget class should offer the same settings, so both front ends configure rolls alike.

Today the QorOdometer header exposes duration, stagger, easingCurve, direction and counting. The pace of a roll is one QEasingCurve over duration(), and that single timing governs everything in it, including how entering and leaving places fade and how the line's width changes. The shared roll controller is gaining a spring motion, with stiffness and damping. It is also gaining separate fade and width timings, each with a duration and an easing curve. The QML item forwards these through connections to the controller's signals, so the widget header is the piece still missing the vocabulary.

I mirror the controller's API one-to-one as Q_PROPERTYs: motion, springStiffness, springDamping, fadeDuration, fadeEasingCurve, widthDuration and widthEasingCurve. Each has a getter, a setter and a change signal named like the controller's. The motion enum lives in QorRolling and the QML item shares it. So I alias it as QorOdometer::Motion with Eased and Spring constants, the way Face already aliases Drum, SplitFlap and Segment. Widget users can then write QorOdometer::Spring without reaching into the shared namespace. The motionChanged signal carries QorRolling::Motion, matching how directionChanged carries QorRolling::Direction.

The two easing-curve properties need care. Their default is "the main easing curve until set", not a fixed curve, so I give them a RESET function, resetFadeEasingCurve and resetWidthEasingCurve. That lets a caller return to following easingCurve() after overriding it. Like easingCurve they are DESIGNABLE false, since Designer cannot edit a QEasingCurve. The durations use -1 to mean "as long as the digits roll" and 0 or more for a time of their own, which keeps a plain int property rather than adding a separate follow flag.

The documentation has to say what the controller actually does, not more. A spring roll runs until it settles, whatever duration() says, and is capped at a minute (the controller's MaxSpringMilliseconds is 60000). It may overshoot. A new value mid-roll keeps the speed on screen. It ignores the stagger, since a spring has no fixed end to fit staggered starts into. The defaults are stiffness 200 and damping 20, which gives a small overshoot settling in about 600 ms. The ranges are 1 to 10000 and 1 to 1000, matching the controller's Min/Max constants. A counting roll ignores the fade timing, and the roll lasts as long as the longest of its motions.

Elsewhere, the QorOdometer implementation must forward each getter and setter to its controller and connect the seven controller signals to these new ones, as the QML item does. That file is probably beside this header. I should also check whether the Designer plugin or any property list enumerates the widget's properties, and whether QorRolling::Motion is registered as a Q_ENUM so the property works through the meta-object system.

Tests should pin down several things. Each property starts at its documented default: Eased, 200, 20, -1, the easing curve, -1, the easing curve. Setters emit their signal once, and not when the value is unchanged. Out-of-range stiffness and damping are handled as the controller checks them. Setting the main easing curve moves an unset fade or width curve along with it, but not one that was set, until reset is called. A spring roll on the widget finishes and reports not animating once it settles.